Several test files each set up their own pseudo-terminal to stand in for the panel's serial port. The FormInit test has a local struct around openpty, the program test calls openpty and closes the descriptors by hand, and the Form2 test uses its own wire helper. These copies differ in their names and in how they report failure. They should all use one pseudo-terminal helper that every test shares. That way a fix or a new capability lands in one place and the tests read alike.

In the FormInit test, a local Pty struct in the anonymous namespace calls openpty. It stores the slave's name in a QString and closes both ends in its destructor. The test checks that the path is non-empty and passes it to Form2 through PanelOptions. That is another copy of work that is now done in other places. The gait driver test already uses gp::testing::PtyPair from the link test directory, and that class exposes ok() and slavePath(). I am moving it to a shared support location, tests/support/pty_pair.h, so the panel, program and welcome tests can all include it. It already fits this test's needs, so I drop the local struct rather than keep a second wrapper. With it go the pty.h and unistd.h includes, since nothing else here needs them.

Within realPanelOpensItsPortBeforeItIsShown, the check becomes pty.ok(), and the panel gets pty.slavePath(). The PtyPair must stay alive for the whole test, just as the old struct did, so the panel opens a live slave. The ShowWatch logic and the message-box capture stay unchanged. The other tests need the same swap: the Form2 test moves from device/take/until to slavePath/ReadUntilQuiet/ReadUntilTail, and the program test replaces its raw openpty calls. The test should still pin down that the port is open before the panel is shown and that no critical box appears.